In StateFromStatus, the check that rejects an unknown document-type field is wrapped so that the second part of the condition is split awkwardly across two lines. That makes the allowed values hard to read. Reformat it so the whole accepted set is visible at a glance, with no change in behaviour.

StateFromStatus converts answer.Fields[f::kDocument] to an AnsiString and returns std::nullopt if the value is longer than one character, or if it is a single character that is not one of "T", "A", "C" or "N". An empty value is accepted and maps Document to 0. Right now the line break falls inside the parenthesised group, after "C". That looks like the set might end there. It also hides that the whole group is one alternative of the outer ||.

I'm only moving the break so that the outer || ends the first line and the entire single-character test sits on the next line. This matches how a formatter would lay out the expression. The tokens and the logic stay exactly the same, so no other code needs to change and there are no new behaviours to test. Existing tests that feed empty, valid, invalid single-character and multi-character kinds should still pass unchanged.